On processors with byte multiply-adds, the whole-sum horizontal scaling path does two byte multiply-adds per channel for every block of output columns. It splits each weight into a low and a high 7-bit part so that weights up to 2^14 fit. For common downscales such as 1920 to 1366, the weights share a large common divisor, and in those units they would fit in a single byte. This step is a hot loop in frame scaling, so the extra multiply-add per channel costs throughput. Such cases should take a single multiply-add with bit-identical output. Cases that do not fit must keep working as they do today.

Today, when `t.bytes` is set, `planWidePlanar` fills `thirdWeights[0]` with each weight's low seven bits and `thirdWeights[1]` with the bits above. It gives up if any weight reaches 1 << 14. `widePlanarBytes` then runs two `_mm512_dpbusd_epi32` per channel: one on the low parts, started from `half`, and one on the high parts. It shifts the second left by 7, adds the two, multiplies by `factor` and shifts right by 24. The split exists only because a weight can exceed a byte. The weights of a scale usually come from one ratio, though, and they share a greatest common divisor. Divided by it, they often fit in a single byte.

So in `planWideAvx512` I take the gcd of every weight and the largest weight. I keep `unit` (1 if every weight is zero, so the division stays defined), and I set `oneByte` when `largest / unit < 256`. dpbusd multiplies unsigned bytes of one operand by signed bytes of the other. To keep the full 0 to 255 range for the weights in units, the weights have to be the unsigned operand, which leaves the source bytes as the signed one. Treating the weights as signed instead would halve their range to 127 and lose many cases. I flip the source bytes with an xor of 0x80, which reads them as the source less 128. I start the accumulator from 128 times the column's units to put that back. This relies on every column's weights summing to the same number of units, so `columnUnits` can be taken from the first tap, `plan->taps[0]`. That holds if each column's weights add up to the same whole. I believe they do for these taps, but it is worth checking that `planWideTaps` guarantees it. Zero-weight lanes contribute nothing either way.

After the sum in units `s`, the old formula would be `((unit * s + half) * factor) >> 24`. I expand it to `s * (unit * factor) + half * factor`, with `unit * factor` folded into the broadcast factor and `half * factor` added as a constant `rounding`. Distributing the product over the sum gives the same integer, so the result matches bit for bit as long as the product stays below 2^32. I believe that bound holds because the expanded product equals the one the two-part path already computes, but it deserves a look.

The planar table has to store the unit weights in `thirdWeights[0]` when `oneByte` is set, and the split parts otherwise. The kernel becomes a template on a `kOneByte` flag, so the choice costs nothing in the inner loop. `wideRowsAvx512` dispatches on `oneByte`. The two-part branch keeps its masked shifts to avoid GCC's warning. It now starts from the same `start` vector, which equals `half` there. The 16-bit fallback when a weight reaches 2^14 does not change.

Tests need to reach both branches. The existing 200x30 to 142x21 case (as 1920 to 1366) probably now takes the single-byte route. I'll add 400x30 to 283x21, which I expect to stay beyond a byte even in units of the divisor, so the two-part kernel keeps coverage. Both cases must match the reference exactly. The exact answer, with the correction for the flipped bytes and the new rounding term, is what the test must pin down.

For measurement, I'll add a 2560x1440 memcpy benchmark beside the others. It gives the floor for writing the largest scaled image once, which is the bound an enlargement is held to.